The driver installer takes any install path and module-signing key paths without checking them. A path with a line break or other control character can forge lines in the log and in messages. An install path with a blank cannot be stored in the uninstall manifest, whose fields are blank-separated. Quotes, backslashes, "%", "$" or ";" get their own meaning in the systemd unit's ExecStart. Such paths should be refused with a clear message and a distinct exit code before the host is touched. Separately, when an install fails before the previous installation is removed, it should keep that record and remove the directories it just made. A successful install must also report a failure to write its record.

Today `driver_installer_main` makes the install path and both signing key paths absolute and puts them straight into `options`. Nothing inspects their characters. Every path goes into the log and into messages, so a newline or other control byte could forge a log line. The install path has two more consumers with their own syntax. One is the uninstall manifest, which separates fields with blanks. The other is the unit's ExecStart, where quotes, backslashes, "%", "$" and ";" are interpreted. I want to reject such paths up front rather than try to escape them for each consumer.

I'll compute the three absolute paths once, early, and check them in a small helper that returns a reason string, or nullptr when the path is fine. Control characters (below 0x20, and 0x7f) are refused for all three paths. Blanks and the characters " ' \ % $ ; are refused only for the install path, since only it reaches the manifest and the unit. The key paths only reach the log and messages, so refusing blanks there would reject reasonable paths for no gain. Each reason for a blank or one of those characters names the consumer that cannot hold it, so the user knows why it was refused. The same variables then feed `options`, so what is checked is exactly what is used.

The check has to run before `set_umask`, before `zulogger::silent` and before anything creates the log directory. Refusing a path should leave the host untouched. So the message goes to stderr with `fprintf`, followed by `code_error_message` with a new code. The message itself must not reproduce the problem, so I print the offending path through a helper. It wraps the path in quotes and writes a newline as \n and other control bytes as \xHH. A new exit code constant is needed in the codes header, and probably a matching text wherever `code_error_message` looks codes up. That needs checking.

The second issue is the record. Now `changed` is taken right after `PreInstallation`, as success or a non-empty `created_dirs`. Any failure after the prefix directories were made therefore overwrites the previous installation's record. That is wrong when the failure came in the checks, build or signing and the old installation is still in place. The old record then stops describing what is really installed. The right threshold is whether the previous installation was actually removed. I'll have `DriverInstaller` expose a `previous_removed` flag, set by whatever step uninstalls the old files. That change happens in the installer's own source, which still needs a look to place the flag correctly. If the run succeeded or that flag is set, the record is written. Otherwise the directories made for the new prefix are removed with `cleanFiles(created_dirs, prefix)` from the uninstall header, and the old record is left alone. I should confirm `cleanFiles` only deletes empty directories or otherwise cannot touch files it did not make.

`saveInstalledInfo` returns a code that is now ignored. On a successful run I'll let its result become the exit code, so a record that failed to write shows up as a failure. After an earlier failure the first error code stays, because it is the more useful one.

Tests should pin down several things. An install path with a newline, a blank, or any of the listed characters is rejected with the new code, and no log directory is created. A key path with a blank is accepted, while one with a control character is rejected. The refusal message shows control bytes escaped. A failure before the old installation is removed keeps the old record and removes the new directories. A failure after it writes the new record. A record that fails to write on an otherwise successful run gives a non-zero exit.